The SOCKS proxy opens its outbound connections with its own hand-built code: it creates the socket stream, optionally chains through an upstream SOCKS5 proxy, applies the timeout and read throttling, and works out the error code when the connect fails. The project already has a common way to open outbound connections, and this copy can drift from it. The proxy should open its outbound side through that shared path. Upstream chaining, timeouts, throttling, the socket error reported to the client on failure, and the reported remote address must all behave as they do today.

Today a local helper, OutboundStream, builds a TSocketStream for the chosen route. If route.Via is in use, it wraps the stream in a TSocks5SocketProxy built from the trimmed Via string and sets ResolveThroughProxy so that the upstream proxy resolves names. It then passes OutboundTimeout and smBlockWaitMessage to the stream and sets ThrottleOutbound and OutboundReadRate on the socket. The connect lambda calls Connect() inside a try that catches any Exception. On failure it reads the error code from the socket, resets the stream and reports Failed. On success it checks for termination and disconnection, then reports the socket's remote address. The relay afterwards works on that stream.

All of that duplicates what the shared outbound opener in net/Outbound.h is meant to do. So I plan to drop OutboundStream and keep only a small function that turns TSocksConnectionSettings into the opener's options: timeout, throttle flag and read rate. The lambda then calls OpenOutbound with the route's host, port and Via and leaves the other request fields empty. The result is held as a TOutboundConnection, which exposes both the stream and its socket. I prefer this to keeping a private builder and only sharing pieces of it, because the whole point is one place that decides how Via is parsed and how connect errors are reported.

Error handling is where I have to be careful. Before, the socket object still existed after a failed connect, so its ErrorCode() could be read. Now the opener either returns a connected result or throws, so the socket error has to travel on the exception. I will catch EOutbound and take its ErrorCode. Because I no longer catch the broad Exception, I need to confirm that the opener turns every connect failure into EOutbound. Otherwise a plain socket exception would escape the lambda instead of producing a Failed result. I also need to check that the opener trims Via and sets remote name resolution on the upstream SOCKS5 link the way the old code did. Without that, chained routes to names this host cannot resolve would break. The same goes for keeping the blocking wait mode.

Everything after the connect changes only in how the stream is reached. The abandoned check now tests outbound.Stream->Connected(). RemoteAddr comes from outbound.Socket. Both the custom Relay callback and RelayStreams take the stream out of the connection object. The earlier override of route.Host with the checked address stays as it is, so the opener receives the address that was actually vetted.

Tests should pin down four things. A refused or timed-out outbound connect must give a Failed result carrying the real socket error code, not zero. A route with Via set must still connect through the upstream proxy to a hostname only that proxy can resolve. A successful connect must report the peer's address. The outbound read throttle and rate from the settings must actually be applied to the relayed stream.